Refreshing the board, saving a turn file or building an undo key can quietly change the game: the window's self-check sorts seat 0's piles and the center row, and the position key sorts piles too. Display and saving should only read the game. Card order and the save/restore check should happen in one explicit place, so these paths can take the game as read-only.

Today the board's refresh_lists takes a mutable Game. The window runs its self-check there and may sort seat 0's piles and the center row as a side effect. state_signature also sorts a seat's hand, played and discard piles. Because of this, everything that writes text or reports a problem, such as diagnostic, pile_length, turn_file_text, game_file_text and UndoHistory::key_of, ends up needing a non-const Game. I want the sorting done in the engine: the free refresh_lists first puts the cards in their shown order and then hands the board a const Game. The self-check moves to the window's game_changed, which runs after a person's input and after undo.

diagnostic and pile_length only read the game, so they take const Game&. I add a comment on refresh_lists saying it orders cards before redrawing. The refresh still returns early when g.simulating is set, so a search is not reordered. A test should check that a headless refresh leaves piles in shown order, and that saving a turn file does not change the game.